Curve tracing loses the curve where it meets other lines on a chart. When a gridline or another line crosses the curve at a shallow angle, the two merge over many columns, and the trace either stops there or jumps onto the other line. Across gaps, a bending curve is extended as if it were straight, so the trace lands on the wrong row, or on a neighbouring line, on the far side. The trace should carry on through such crossings and gaps along the curve's own course. It should not end partway along a line it merged with.

Today `follow` walks column by column from a start run. It predicts the next row by extending a straight line through the last point and the point up to five back, which is what `recentSlope` does. Any run longer than twice the recent thickness plus twice the slope plus four rows is dropped from the candidates. So a run where the curve merges with a crossing line is treated as a gap. A candidate is accepted if it lies within three rows of the prediction plus one more row per gap column.

That works for a vertical axis crossing, which is a gap of a column or two. A shallow crossing is different: the curve and the other line share long runs for many columns. Once those columns exceed `maxGap`, the trace ends. Worse, the two-point slope over six points is noisy and ignores curvature. So after a gap the prediction drifts off a bending curve. The reach, growing a full row per gap column, then readily accepts whatever else is nearby. That is how the trace jumps to another line.

I will replace the two-point slope with a least-squares fit over the last points: up to 30 of them. It is a parabola once at least 12 points are behind it, and a straight line before that. The fit gives both the expected row and the local slope at the next column. I measure distances from the last point to keep the sums well conditioned. If the 3×3 determinant is near zero, I fall back to the line fit. With fewer than two points or no spread, the prediction is just the last row. Reach becomes three rows plus half a row per gap column, scaled by one plus the slope, so steep curves get room and flat ones stay tight.

Long runs are no longer excluded. The nearest run is chosen regardless of length. If it is longer than the thickness plus the slope plus three rows, it is the curve merged with something. In that case I place the point at the expected row, clamped so a thickness-sized band still fits inside the run. That keeps the trend continuing through the merge instead of snapping to the merged run's centre. The clamp bounds are ordered because the run is longer than the thickness. Merged columns neither reset nor advance the gap count. They have their own limit of four times `maxGap`, reset only when the curve's own run is found again. I also remember where the last own point is, and cut the trace back to it at the end. That way a trace that runs into a line and never comes out does not end with a tail along that line.

I considered keeping the length filter and just widening it. But a shallow crossing has no length that separates it from a steep, thick stretch of curve. Walking through the merge along the trend is more robust. The merged points also feed the fit, so they need to follow the trend, which they do by construction. Building the fit every column costs a loop over at most 30 points, which is acceptable.

Tests should pin down several things: a curve crossing a vertical line still traces straight through; a shallow crossing longer than `maxGap` columns is traversed and the curve picked up beyond it; a curving curve across a gap resumes on its own row rather than a nearby line; and a curve that ends by merging into a line ends at its last own column. Elsewhere, straight lines are now removed from the mask before pieces are found. Those tests probably need a look too, since fewer crossings will reach the tracer.